The file classes used by CDEaddLatLon, the KML writers, SDF transforms and benchmarks are called InputFile and OutputFile, but every caller reads or writes CSV, HTML or KML line by line. The names should say that these are text files, so readers and future binary I/O are not confused.

CDEaddLatLon opens its CDE input through an InputFile, reads the heading with Read_Line, then opens an OutputFile and writes the heading plus the new Latitude/Longitude or NaltalbersX/NaltalbersY columns, each terminated with CRLF. Everything here is line-oriented text. The same is true for Make_KML, Comb_Int_to_KML, Monthly_CDE, SDF_Transform, SDF_1DP_Separate, LoadLatLon and the ReadLine benchmarks. So I am renaming the types to TextInputFile and TextOutputFile rather than adding a text flag or a mode parameter on the old classes. A rename is something the compiler checks, and it leaves call behaviour untouched.

In this function only the two declarations change. Open, error(), Write and the FileOpenErrorMsg paths keep the same calls. Other places that name the type also need updating: WritePlacemark's parameter, the kml pointer, and Run::log. Helpers such as KML_Start, KML_Line and Read_Line probably take the class by reference, so their signatures still need a look. A build plus the existing CSV round-trip checks should be enough to confirm that output is byte-identical, CRLF endings included.